Starting the system's small command-line tools currently lives in the same header as the Claude Desktop process check, as run_tool. Tool running should stand on its own, so other callers can use it without pulling in the process-list code. The Claude check should keep working as before.

Right now this header does two jobs. It declares run_tool, which starts argv[0] from PATH with stdin, stdout and stderr on /dev/null, waits, and gives the exit status (128 plus the signal number when a signal ends it) or nothing when the tool cannot start. It also declares ClaudeProcess and the running check. I am moving tool running into its own header, tool_runner.h, and leaving only the process-list query here. That is why <optional>, <string> and <vector> can go, while <string_view> and platform/os.h stay.

In the new header the runner is called run_tool_to_exit. Its result is probably not a plain optional<int>, since the test has to turn it into one before comparing. Every caller of run_tool needs a look. The process check itself probably still needs the new header in its source file. The existing exit-status cases should carry over to the renamed test unchanged: an exit code, a signal-ended tool, and a tool that cannot be started.